The receive-path fuzzer still drives the whole main window offscreen, with a QApplication and a settings file written to a temporary directory. Its model assumes a poll takes at most one packet, judged from the first "*" to CR in the buffer. A poll of the unit link can now hand on several readings, so that model no longer fits, and each input costs far more than the parser it tests. Please fuzz the link directly and check every reading it hands on, both alone and against the shown state. Also, a link that delivers bytes one at a time should not run the parser on every poll.

The fuzzer today builds an fm_more_data window with a FeedSocket and writes an RDconfig.ini into a QTemporaryDir so the window reads its WITS names. It then calls tmrDataArrival_Timer. Before each poll it predicts the outcome from the old buffer plus the chunk, or from nothing if that would pass 5000 characters. The prediction strips up to five bracketed messages, cuts from the first "*" to the next CR, and applies the field count and checksum rules. It then compares the fields, error number and data age with that single verdict. It sets data_age to a marker and forces parse_busy to true to imitate a busy tick. At the end it drains with up to 64 empty polls and stops when the buffer no longer changes.

The problem is in the model. UnitLink::drain runs the parser up to MaxParserRuns times per poll and sets m_backlog when it hits that limit. One poll can therefore accept several packets, and only the last one's fields remain shown. A verdict on the first packet cannot check that. The window also pulls in widgets, fonts and offscreen QPA for nothing. So I want to fuzz UnitLink under a QCoreApplication. I give it a WitsTable in code, with 108 named twice and 113 among the codes, so the WITS lines still vary. I collect chunkReceived and lineReported into a TrafficLog of my own, and every readingAccepted into a per-poll list.

I don't want to predict the whole buffer again. Instead I check each reading after the fact. First, its text must have arrived whole: a "*", then the packet's bytes in order, then a CR, with no CR in between. Bracketed messages inside it leave the buffer first, so I accept a subsequence match against everything received so far, not only a contiguous one. Second, the same wire-rule judge must accept it. Third, the reading's fields and error number must be exactly what the judge gives. Slot 0 stays empty, the "*" is dropped, the checksum field is cleared rather than passed on as data, and the error number is taken from field 21. After the poll, data_fields and error_code must equal those of the last reading handed on, or stay as they were if there was none. Before each poll I call tick(), which probably ages data_age away from 0. The age must then be 0 exactly when at least one reading came out.

The busy case should be real reentrancy, not a flag I set from outside. When the pick is 1, I connect a one-shot listener to readingAccepted that places the next seven stream bytes in the socket and calls poll() from inside the parse. It then checks that the socket still holds them, and that the buffer and the traffic are unchanged. The drain at the end becomes eight plain empty polls. A leftover backlog is worked off through m_backlog, and every reading those polls produce is checked as well.

In UnitLink::poll I want a chunk with no CR and no "]" to skip the parser when there is no backlog, because such a chunk cannot complete anything. The 5000-character cap must still hold on that path, so the trimming moves into its own step that both paths call, declared in the header. The fuzzer's buffer-limit check covers this path, and byte-by-byte chunk sizes exercise it.

Each input now makes many small allocations, so I set ASan defaults that shrink the malloc context and fill and keep a 16 MB quarantine. That keeps use-after-free detection within that window. FeedSocket no longer needs a state field, because nothing closes it here.